The preset store tests are split into very small cases. "Saving into a missing folder fails" and "deleting removes the file once" each stand alone, with their own fixture setup, though each only repeats a step the neighbouring cases already reach. Other page and dialog suites are being tightened the same way. I want these two checks folded into the cases they naturally continue from, with no loss of coverage: a save into a missing folder still reports a write failure, and a delete still succeeds once and then reports nothing to delete.

Right now `ASaveIntoAMissingFolderFails` builds a fresh fixture only to call `SavePresetFile` on a path under a folder that does not exist and expect `PresetSaveResult::WriteFailed`. `DeleteRemovesTheFileOnce` saves `FileOfInput(1)` to `m_path` and then deletes it twice. Both repeat setup that an existing case already performs. `SaveMakesTheFileAndSavingAgainReplacesIt` ends with a single saved file at `m_path`, which is exactly the state the delete check needs. `AFailingWriteLeavesTheOldPresetAndNoTrace` is already about write failures, so the missing-folder failure fits there.

I'll append the delete sequence to the end of the save-and-replace case. After the second save, `DeletePresetFile(m_path)` should return true. `PresetFileExists` should then be false, and a second delete should return false. That keeps the "once" part intact.

The missing-folder check needs more care. The failing-write case installs a save hook to force failures. If I put the missing-folder save after that code without clearing the hook, a `WriteFailed` result could come from the hook and not from the folder, and the assertion would prove nothing. So I first call `SetPresetSaveHookForTesting(nullptr)` and then save to `PresetFilePath(m_folder.File("gone"), "P01.bin")`, expecting `WriteFailed`. I tag the assertion with "a missing folder" so a failure in the merged case still says which check broke. The fixture's teardown probably resets the hook already, but that is worth a look. Clearing it here is needed anyway for this check to mean anything.

What has to hold: a delete after a replacing save removes exactly the one file and is not repeatable. With no hook active, a save into a nonexistent directory fails as a write failure and does not create the directory. Once both checks live in the surviving cases, the two standalone cases go away. The other suites get the same treatment: the presets page folds its read-only case into the save case and factors out a byte-to-text helper, the EDID page compresses its sent-frame checks, and the connect dialog drops a case. Those are separate edits, and this file only needs the two merges above.